Playlist lookup and creation are hand-rolled in several places, each with its own linear search over the library's playlists or its own fresh-id-plus-push sequence, and the library generator builds its seeded playlists the same ad-hoc way. All of these should go through one shared path on the library, so every playlist is made and found alike.

Today generateLibrary builds each seeded playlist by calling lib.freshPlaylistId(), constructing a SimPlaylist directly, filling trackIds with every (p+1)-th track id, reversing them, and pushing the result onto lib.playlists. The browse and playout code does its own std::find_if over lib.playlists, and commit allocates ids inline. The library is gaining findPlaylist and createPlaylist, and the other call sites are moving to them. The generator should follow, so that id allocation and insertion live only inside the library.

I'll gather the ids into a local vector, reverse it as before, and hand it to lib.createPlaylist together with playlistName(p). The selection stride and the order have to stay as they are. Whatever createPlaylist assigns for ids and names needs a look, so that seeded playlists keep the same ids they got from freshPlaylistId. A test should pin the playlist count, the names, the ids, and the reversed contents for a small shape.